A few statements in the param-interface connector sources and their tests run past the project's line-length limit. The two "no base/client object defined" error returns in the connector file are among them. The code should be reflowed to the project's formatting style, so that formatting checks pass and diffs stay readable. Behaviour should stay the same.

In CParamInterfaceBaseConnector::processClientData and CParamInterfaceClientConnector::onProcessBaseData, the early return builds a TRV_ERROR_CTX from getFullName() and a long localized message string. The first argument sits right after the opening parenthesis, and the string is aligned under it. That pushes the line well past the column limit. The fix is purely layout. I break right after the opening parenthesis and put getFullName() and the message on their own indented continuation lines. That is the form the formatter picks when aligning under the parenthesis still overflows. I keep the string literal whole rather than splitting it into concatenated pieces, because the leading @trvstr_ key probably gets looked up as one token and should stay greppable.

The same reflow applies to the other long lines in the connector, benchmark and test sources: one-line if/else split onto separate lines, long calls and initializer tables rewrapped, long stream expressions broken. Nothing semantic may change: no message text, argument order or lock scope. No new test is needed. The existing link tests should still pass unchanged, and the formatter should report no diffs afterwards.